Renaming in Tralu cannot be taken back. A folder renamed in the tree by mistake, or a record whose songs were renamed by the command line's from-tags or cut, has to be put right by hand, one name at a time. Bookmarks and new-music shortcuts that followed the rename also need fixing. I want a way, both in the window and from `tralu-cli rename undo`, to give back the old names of the last batch of renames, last rename first. It should ask before acting in the window. It should skip, and report, any file that was renamed again or whose old name is taken. Shortcuts should lead to the old names again, and each run should undo the batch before.

Today VSTNewText renames a tree folder with RenameNoReplace and then tells the shortcut lists to follow the new path. Nothing keeps a record of the old name, so nothing can reverse it. The CLI rename commands likewise leave no trace. The need is a journal of renames, grouped into batches, that both the window and the CLI write to and can undo from. I would keep it under $XDG_STATE_HOME/tralu/renames.log, with one batch per run. That means a shared piece in the platform layer (a rename_journal unit) rather than undo logic buried in the main form. The tree rename then goes through a batch object, TRenameBatch().Rename, instead of calling RenameNoReplace directly. Each tree rename is therefore its own one-file batch.

In the window, cmUndoRenamesClick first does a dry run of UndoLastRenames so it can say how many files and when, and asks with Confirm. If the journal holds nothing it says "No renames to undo" in the status panel. After a real run, each restored step calls FolderRenamed(current, previous) so bookmark and new-music shortcuts follow back, exactly as they followed forward. Refused steps are gathered into a single error beginning "Some renames could not be undone:". Steps never made are skipped silently. Since folders may have moved back, the whole tree is refreshed. The CLI gets an undo subcommand with --dry-run. It also takes --root, because outside the window it has to find the news and bookmark list folders from the news settings itself.

Edge cases: a file renamed by hand since then is refused as "the renamed file is gone". An old name that now exists is refused too, since nothing is ever replaced. Undo runs last rename first, so chained renames in a batch unwind correctly. Declining the question must leave everything as it is.

The window test should do three renames, including a bookmarked record and its parent. It should check that declining changes nothing and that the question text starts as expected. It should check that undo goes one batch at a time, newest first. A folder renamed by hand should be refused with the exact message. At the end the bookmark's link name and target should be back to the original record, and one more undo should report nothing to undo.